The headers all sit in one flat namespace and are included by bare file name, such as "IniFile.h" or "Sauvnet2Frm.h". Nothing shows which area a header belongs to, and any name clash across the tree stays ambiguous. Includes should name each header by its area so dependencies can be read at a glance and the tree can be split up.

This test file includes IniFile, JobFile, ProgressFrame, ReceptionSettings, Sauvnet2Frm, ScriptedPrompter, ServerSettings and TempDir by bare names. That works only because the build puts every source directory on the include path. The headers are being grouped into areas: core for IniFile, JobFile and ServerSettings, widgets for ProgressFrame, transfer for ReceptionSettings, receive for Sauvnet2Frm, and testsupport for ScriptedPrompter and TempDir. I want every include to carry that area prefix, relative to one include root. The other option is to keep listing each directory on the include path, but that hides the layering the prefixes make visible.

This file changes no logic. The Qt includes stay as they are. Every translation unit that includes these headers needs the same prefixes, and the build probably needs its include directories reduced to the root. No new test is needed. A clean build of the whole tree with only the root on the include path is the check that no bare include remains.